The folders helper that this shell code depends on is moving out of the platform layer into a shared settings library. Until this file includes it from its new home, the file won't build. While I'm touching it, the wrapped lines in the desktop-application reader should be joined onto single lines to match the project's wider line-length formatting.

The desktop applications reader includes the folders header from the platform directory and uses it to find the folders that hold desktop entries. Other files in the same restructuring now take shared helpers from libs, such as libs/settings/settings_files.h and libs/runtime/numbers.h. So folders.h is probably also moving under libs/settings. Pointing the include there is the only fix this file needs. I don't want to keep a forwarding header in platform, because that would leave two ways to reach the same code. I still need to check that the namespace and function names in folders.h don't change with the move.

I'm also joining the application() signature and the TryExec condition onto single lines. That changes nothing in behaviour. Entries that aren't applications, are hidden, or have an empty Exec still yield nullopt, and so does an entry whose TryExec doesn't resolve. The check is that the project builds and the existing desktop-application tests still pass unchanged.